The operator window cannot be translated or localized today. The part history table's column headers are fixed English literals. Its cells build text in place: "part N" when a part has no serial, the verdict word, and durations in seconds with a dot decimal. The fixture tiles, the counters and the prompts do the same kind of thing, each in its own way. A station set up in another language still shows English headings and English number formats. I want every piece of operator-visible text to be translatable and locale-aware, and to be built consistently in one place.

Right now part_history defines its own secondsText helper. It formats with a hard-coded 'f', 3 and " s", or "–" when there is no value. When the serial is empty it builds "part %1" inline. It takes the verdict word from station::verdictWord and the reasons from partReasons, which come from verdict_text.h. fixture_session keeps its own partName and tileWord strings, and counters_panel calls secondsText too. So the same wording is spread across files, bypasses tr(), and cannot follow QLocale.

My plan is to move all operator-visible wording into a single window_texts layer and have the models hand it data instead of strings. For this model, the empty-serial fallback becomes a part-kind tile_detail passed to window_texts::detail. The verdict maps through tileOf into window_texts::tileWord, so the table and the tile share one word per state. Durations go through window_texts::seconds, and reasons come from window_texts::reasons(part) at insertion time. I could keep verdict_text.h and just wrap its strings in tr(), but fixture_session is already moving to structured tile_detail values. A single formatter keeps the table, tiles and counters in agreement, and once it is wired everywhere verdict_text.h probably has nothing left to do. I need to check that tileOf accepts a station verdict and is reachable from here. I also need to confirm nothing else still calls secondsText or partReasons. Header labels simply switch to tr(), which works because the class derives from QAbstractTableModel.

Edge cases: a missing duration should still show a placeholder. The empty-serial fallback and the serial cell must keep their current behavior. Reasons stay joined with "; ". A test should pin the header text, how a duration renders under a non-English QLocale, a missing time showing the placeholder, and the fallback text for a part without a serial matching what the tile shows for the same part.